The show editor reaches into the show checker's namespace just to ask whether an event plays whole with the music. This ties the editor to the whole checker. The shared out-of-time rule should live on its own, so that the editor and --check still report it in the same words.

Today the editor's TimeProblem calls showcheck::EventTimeProblem. That function is declared in the checker's header next to CheckShow and FormatFinding, and is defined in the checker's source with snprintf and ScriptDouble. To get this one small rule, the editor includes check/VEK_ShowCheck.h and so depends on the whole checker API. The rule works like this. If the music length is unknown (zero or less), it says nothing. An event whose start is past the music's end "never fires". A hold whose end runs past it "is cut short". The music length is printed to two decimals. I plan to move the rule into its own header, VEK_EventTime.h, outside the showcheck namespace. The editor and the checker's event section will both include it. I am not keeping a showcheck alias, because a second path to the same rule defeats the purpose.

Once the checker no longer formats the time, its source has no need for <cstdio>. The new source file has to carry that include and ScriptDouble. I still need to look for other callers of the showcheck-qualified name. A test should fix the exact messages for a late start and for a late end. It should also check the boundaries: a start equal to the music length gives no message, a null end gives no message, and musicSeconds of 0 gives nothing at all.